The counters struct kept since start is named `Zaehler`, a generic "counter" that says nothing about what it counts. It holds datagram traffic: taken in, sent, and drops by reason. The name should say that it describes traffic, so that readers of the reflector, metrics and tests see at once what the struct is.

Today the reflector keeps a `Zaehler zaehler_` member and hands it out through `zaehler()`. `Lagebild` copies it into a field of the same name, and the metrics export reads it from there. Nearly every field counts datagrams: taken in, sent, and dropped as malformed, rate-limited, wrong channel, busy, unknown, full, or straggler. "Counter" is the type's shape, not its meaning. I rename the struct to `Verkehr` and the member, accessor and `Lagebild` field to `verkehr`. Giving all of them one name keeps the type, getter and field lined up, rather than having `zaehler()` return a `Verkehr`.

This is a pure rename, and no behaviour changes. Every user has to follow it: the increments in `empfangen`, `_leben` and `_sprache`, the metrics function, and the tests. That includes the pointer-to-member table in the `Verwurf` cases. The existing tests already pin the one-reason-per-drop behaviour, so they only need the new names and should pass unchanged in substance.